ANSI art files (.ans and similar, often ending in a SAUCE record) open as plain text: the escape sequences show as junk, the window is sized like any text file, and nothing shows the file is art. The SAUCE data (title, author, group and so on) cannot be seen. I want such a file drawn in its own colours, read-only, in a window as wide as its screen. The title should mark it as ANSI, and File Properties should list its SAUCE fields. Saving must put the record back unchanged. An encoding choice should show the raw escapes as text for editing.

Today `finishLoad` resets undo, hides the notice, sets the text form and the encoding the load used, then updates the title and adds the file to the recent list. It sizes the window to its content only when `options_.autoWidth` or `options_.autoHeight` is on. Otherwise it calls `sizeWindow(fileClass_, 0)`. `updateTitle` adds the encoding mark and a " [Windows-1252]" tag. `showProperties` passes only the file name and the paragraph count. `streamDocument` writes just what `writeInFileForm` makes of the engine's text, in both its quick path and its background path.

I want the load to split the file into three parts: the text, the bytes kept aside after it (the SAUCE record and anything with it), and, when the file is drawn as ANSI, its screen. The window keeps this as an `art_` member. `finishLoad` sets it from `job.art()` right after the text form. `newDocument` clears it with an empty value so a typed document never inherits the last file's art. `setArt` lives with the other art code and handles read-only mode and the colours. This file only has to call it at the right moments.

A drawn screen has a fixed width, so its window should fit that screen whatever the auto-size options say. `finishLoad` therefore also takes the `sizeToContent` path when `art_.isAnsi()`. `sizeToContent` itself has to use the screen's width and force auto width and height for art, and the zoom path needs the same condition. The title gets " [ANSI]" after the Windows-1252 tag. Properties get extra rows from `saucePropertyRows` only when a record exists. Those rows go through `langText` so the labels follow the interface language. This probably means `showFileProperties` needs a parameter for extra rows, which I still have to check.

`chooseEncoding` is the subtle part. Right now, switching a byte file between CP437 and Windows-1252 only redraws glyphs and keeps the edits. But whether art is drawn now depends on the choice. If the file has ANSI art and the new choice would draw it, while the current view does not (or the other way round), redrawing glyphs is not enough and the file must be read again. So the glyph-only path also needs `(art_.ansiArt && drawsAnsiArt(choice)) == art_.isAnsi()`. An unnamed document still takes the glyph path, because there is nothing to reload.

For saving, the trailer goes after the text in both write paths. It is skipped when empty, so ordinary files are written byte for byte as before. The background writer captures it by reference next to `form`. Nothing changes `art_` while the worker runs, the same promise the code already makes about the document. A drawn ANSI screen is read-only, so in practice saves come from files shown as text that still carry a record, and those must keep it. The background-colour and font choices elsewhere also need to respect the art's own black background and colours.

The fuzz target should pin down the split. For a file that is not drawn, the text plus the trailer must equal the input exactly. For a drawn file, the text has one paragraph per screen row (at least one) and none is wider than the screen. The choice bit should cover both PlainText and Automatic, and the name bit both ".ans" and another name. Beyond that, I want a test that opens, saves and compares bytes to show the SAUCE record survives. I also want tests that the title carries the ANSI mark and that switching into or out of the plain-text choice reloads the file.